In the provider (Świadczeniodawca) editor, the two logo buttons can't be used from the keyboard. "Wskaż plik" picks a picture for the logo and "X" clears it. Tab doesn't stop on them and Space does nothing, so keyboard-only users can't set or remove the logo. Both buttons should take Tab focus like the other controls and respond to Space or Enter.

Both logo buttons, AdvGlowButton1 and AdvGlowButton2, are widgets::GlowButton instances built in buildProviderGroup. Unlike ordinary push buttons, they probably don't take focus from Tab or react to keys. Other dialogs probably already solve this with a shared helper, makeKeyboardButton, from ui/PoolDialogSupport.h. That still needs a look. If it fits, I'll call it on both buttons right after they are created instead of writing key handling inside GlowButton. That way the change stays local to this form and matches the other dialogs. Changing GlowButton itself would also change every glow button in the app, including the small formatting buttons, which may not be wanted.

The test goes in the editor test class. It swaps the file chooser through PictureOpenDialog::setChooser so it can count calls and return a fixture logo.png. It starts focus at SwiadczeniodawcaEdit and tabs until it reaches each button, with a bound of 40 presses so it can't loop forever. Pressing Space on the first button must ask for a file exactly once and leave SW_Logo non-null. Pressing Space on the second must leave SW_Logo null. Enter isn't exercised here.